The View "Legend..." command and the "Place legend on map" button are disabled today, and Help "About" does nothing. Users want a working legend window that lists the map's classes or shapes, stays current when a map is read or edited, and can be placed on the map or exported as a bitmap. They also want About to open one window at a time.

Right now `export_buttonClick` grabs the shape window's picture and runs the save dialog, file-name choice and write all inline, always proposing `new_export_name`. The legend window needs the same save-and-write path, but with its own picture, size and proposed name. So I am splitting that body out into `export_picture(picture, width, height, file_name)`. The export button then just passes the screen picture, its own width and height, and the old name. The legend form gets the new function through an `export_bitmap` callback instead of a second copy of the dialog code.

The legend list has to follow the document. `show_read_report` already reloads the lists before placing the surface, so I call `analyse_legend` there too, but only when `report.completed`, so a failed read doesn't re-list half a map. `analyse_legend` does nothing unless the window is visible, so a hidden legend costs nothing. The same hook goes into `apply` for `result.legend`.

For About, `about_itemClick` hands `show_about` the `about_` QPointer and `this`. That way a second trigger should reuse the open box, and a box that has been dismissed gets replaced by a new one.

Tests should pin down that the legend lists the farm's classes and that "plonk" draws the legend at x, y. They should also check that reading a map while the window shows re-lists it, and that About reuses its box until that box is closed.